The splash window builds all of its controls, including its picture, in its constructor, although most runs never show it, so that work is wasted at startup. Its controls should only be made when it is first shown. Its product line must stay right even when set while hidden.

The SplashWindow constructor currently builds every control: the white panel, the sword picture, the texts, the lblCompanyProduct caption and the address row. Then it calls setProductLine(product::productLine()). productLine() reads its value back from m_product's text, so the label has to exist before anyone can set or query the line. I want the building moved into buildControls(), and I want it called from an override of setVisible the first time the window becomes visible, using !m_product as the "not built yet" check. To make that work, the line has to live in its own member, m_productLine, set from product::productLine() in the constructor. setProductLine stores the value and only updates the label if the label exists. The label then takes the stored value when it is built. productLine() returns the member.

The edge case is a line set while the window is hidden and never shown, or shown only later. The label made on first show must carry the latest value, not the default. In the SpeechToolWindow test I compare the lblCompanyProduct text with productLine() after the splash is shown, which pins this down.